The processor's UI state is no longer an XML element that code can write to directly; it is now reached only through a scoped accessor. The legend auto-hide test still writes "hide_legend" the old way. It needs to set that flag through the accessor so it builds and keeps checking the same cases.

Today the LegendAutoHideAndTheLogo test sets each case's hidden flag by calling setAttribute on processor->uiState, as if it were a bare juce::XmlElement. uiState is now a wrapper that hands out the element only inside a callable passed to with, which receives a juce::XmlElement&. The wrapper probably exists so that readers and writers on different threads don't touch the XML at the same time. The test's direct call no longer fits. I could add a plain getter that returns the element, but that would bypass whatever guarding the wrapper provides. So the test writes through with, using a lambda that sets "hide_legend" to 1 or 0 exactly as before.

The lambda captures c by reference. That is fine as long as with calls the lambda before it returns, which I expect but should confirm. The test's expectations stay unchanged. Across the auto_hide, expanded, hidden and target/current combinations, the legend fade should still follow the same rules once the hidden flag is set through the accessor. Other tests and editor code probably still read or write uiState directly and need the same conversion, so I'll search for them.